The radio programming window has no way to put a saved backup back into a radio. Every read already leaves a backup of the radio's memory on disk, but getting one back in needs the command line, or loading it as a document, which loses whatever the program does not understand. There is also no check that a write actually landed. The window should offer restoring a chosen backup to the radio, and a setting to read the radio back after every write and report whether it matches what was sent. Both should work in the same progress window, with clear messages.

Today RadioCommands knows two exchanges. A read fills image_ and, on success, saves a backup of image_ through SaveReadBackup. A write builds image_ from the document and sends it. StartExchange always hands image_ to the RadioExchange, together with the model and band of the open document. ExchangeFinished resets the exchange, clears LinkType_, finishes the progress window and emits exchangeEnded. Nothing in this flow lets a different image go out, and nothing follows a write.

For restore, the user picks a backup from the ones ListBackups finds in BackupFolder(). If there are none, the message says so and names the folder. The chosen file is read with ReadMemoryImageFile. If it is bad, its fault text is shown and the user is told nothing was sent. The radio must be checked against the model and band the backup came from, not those of the open document, so I parse the backup into a throwaway Document and keep its ModelName and BandText.

I don't want to overwrite image_ before the write, because a failed or cancelled restore would then leave the program holding memory the radio doesn't have. So the backup sits in restoreImage_, and Outgoing() picks it while restoring_ is set. Only a successful write copies it into image_. That way, what the program doesn't understand about the backup goes out unchanged with the next write. ExchangeContext gets an extra flag, true for a restore that is not a read-back, so the exchange can treat the image as sent verbatim. That flag and its handling still need to be added on the exchange side.

For verify, I considered a second command that the user runs after the write. Chaining it inside ExchangeFinished keeps it in one progress window and one message. When a write succeeds and the VerifyAfterWrite setting is on, I snapshot Outgoing() into sent_, switch LinkType_ to Read and set verifying_. The progress window moves to a Verifying phase, and StartExchange is queued with a zero-delay singleShot so the port can settle after the finished write. The read fills readBack_, not image_, so the document's image is untouched. sent_ is taken after the write, on the probable grounds that the write stamps the radio's identification into the outgoing image.

Edge cases need care. If the port cannot be prepared during the read-back, StartExchange must end the verify rather than reporting a failed read. The usual "write done" and "read done" messages must be suppressed around the verify, so the user sees one combined message: write done, then ComparisonBrief or a could-not-read-back note. That message uses a warning icon whenever the images differ. A successful read-back is also saved as a backup, like any read. exchangeEnded still reports a successful write, whatever the comparison found, because the write itself went well. A failed restore gets its own warning, and EndRestore always clears restoring_.

Other places have to change too. The main window needs the Restore menu entry and the checkable verify setting, persisted in mysetup.ini. The progress form needs the new phase. The comparison needs a short form. Tests should pin down ComparisonBrief's output, both "Equal." and the listing of channels and areas. They should also cover that a restore sends the backup bytes and keeps them afterwards, that a bad backup sends nothing, and that a verify after a write reports equal or different in a single message.